After a large compare pass that yields finishes, the window does not get another turn before the caller draws the outcome, such as the overview and the count of differences. For millions of rows that drawing takes a while, so the UI sits frozen with the new rows already in place. The window should get a turn once the rows are ready, and a test should make sure of it.

Today TComparePass::Run, when it yields, releases the old lines aside and returns the status. After the new rows are swapped in, fYield is not called again, so the caller goes straight into drawing the overview and counting differences. On a large compare that gap is long and the event loop starves. I will call fYield once more at the end. The condition is that a yield is set, the pass is large, and the status is not kScanCancelled. A cancelled pass has restored the old rows, so there is nothing new to show. A cancel during this last turn comes too late to undo anything, and the returned status stays as it was.

In largePassYieldingOrNot I want to check that the last yield saw the finished rows. I don't look at the rows' identity from inside the yield callback, so I use a proxy: l.Count() equals r.Count(). Both sides hold the same number of rows only after the pass has built them. The callback records that on every call, and after a completed Run I verify the final call saw it.